A page read ahead keeps its whole raw content stream in memory until the file is updated. For long exports that duplicates every page's compressed contents. Pages read ahead should hold only where their contents sit in the written file. The check that the file still holds what was read should stay just as strict.

Today ReadAhead keeps `raw`, a std::string copy of the content stream's compressed data. holdsWhatWasRead compares that copy with qpdf's getRawStreamData. The copy is needed only for that comparison, and the final PDF bytes are on hand later anyway: pageResults gets `pdf`. So I can store an offset and a length instead of the copy. To get the offset, pageWritten has to learn where Qt's bytes began in the file. That means a new `writtenAt` argument on the PagesReadAhead interface and on PageReaders, carried in the queued page. The offset of the stream inside the bytes is `contents->raw.data() - bytes.data()`, since raw is a view into them.

holdsWhatWasRead then takes the PDF and slices it at rawAt for rawLength. It must refuse a negative offset or a span past the end before it slices. pageResult has to pass `pdf` through to it. The test's KeepingFile records its position when keeping starts. A test should check that bytes claimed to be written somewhere else are not taken as read ahead.